Several test sources, including the restore-point tests, do not match the project's formatting style. Some lines run past the column limit, string concatenations and call arguments are broken at awkward places, a one-line if statement carries its body on the same line, and include blocks are ordered by hand. Running the formatter over the tests would rewrite many lines, which clutters later reviews and would keep any automatic format check from passing. The test sources should be formatted as the formatter expects, with no change in what any test checks or does.

The restore-point tests build their expected messages and manifest fragments by joining string literals with paths and hashes. In several places those joins were wrapped by hand: the expected File1 section of restore.ini, the "changed since … by something else" refusal, the damaged-copy message, the damaged-manifest message, and the message about an earlier Lapforge that did not note its GP2 folder. Other spots go the other way. The edit() calls for the Path= and Folder= hostile-manifest cases sit on single over-long lines, and the loop that collects the exported files puts the if and its assignment on one line. The fs::permissions call in the all-or-nothing test aligns its flags under an opening parenthesis in a way the formatter would not produce.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. The same pattern probably shows up in the other test files. There, includes such as sys/stat.h, sys/wait.h and unistd.h sit in the middle of the standard headers, and nested conditional expressions are laid out by hand. I want the whole test tree to be a fixed point of the formatter, so that running it again changes nothing.

I could fix each offending line by hand, but that only moves the problem: the next hand edit drifts again, and reviewers keep arguing about wrapping. It is better to run the formatter itself over the files and accept its output as it is, even where the result looks slightly odd. One example is the chained ternary in the export CLI test, which ends up aligned as columns. Another is the padded initializer list in checksumLines(). Accepting these as they are keeps one source of truth for layout. I also leave the include reordering to the formatter instead of grouping headers myself, since its sorting is what any future check will compare against.

The main risk is meaning, not layout. Several expected messages depend on adjacent string literals being joined by the compiler before the + with a path string. Rewrapping only moves whitespace between tokens, so "something else:\n  " still joins its neighbour literal, and the + chains keep their order. I check that no literal gets split or merged, and that each streamed << c.name or << round stays attached to its EXPECT. For example, the EXPECT_NE on "No space left on device" now sits on one line with its << err.description() on the next. Reordered includes could in theory matter if a header relied on an earlier one. Most are system headers, so that is unlikely, but a build will show it.

Nothing outside the test sources needs to change for this, and no test expectation changes: every message text, path, hash and count stays as it was. If the project has a formatter configuration, it stays as it is. I am only bringing the tests in line with it.

There is no new behaviour to pin down. The existing restore, confinement and interruption tests should build and pass exactly as before, which shows the reflow changed no tokens. The real check is that running the formatter over these files afterwards reports no changes.